The zoom, rubber-band and coordinate read-out routines still take the whole control object. Zooming also rewrites each graph's current X and Y axis while it works, only so that the coordinate conversion picks up the right axis, and then puts them back. The control is being split into its state, its error reporter and the mouse session, and these routines should use only the parts they need. Zooming must never change a graph's current-axis selection, even briefly. Un-zooming and showing the XY read-out should be callable for a given graph without any mouse context.

Today ForEveryAxis does more than visit axes. For each axis it sets g.CurrentXAxis or g.CurrentYAxis to that axis's index, calls the visitor, and uses a small Restore struct to put both current axes back when it finishes. ZoomToRectangle and ZoomIn depend on this. Inside the visitor they call GetXCoord and GetYCoord, which read the axis from g.CurrentXAxis or g.CurrentYAxis. Changing the selection is the only way those calls can reach the axis being zoomed.

That is a side effect used to pass an argument, and it clashes with the split. GetXCoord and GetYCoord already take a const ControlState and an ErrorReporter, yet zooming mutates the state so that those read-only queries see the right axis. Everything else in this file also goes through Control: c.Guard, c.PointedGraph, c.Picture1, c.Label1 and c.MaxZoomFactor. Now that the pieces are separate, the routines should take an Interaction, with State, Notify, Mouse and Picture1. Routines that need no mouse at all should take just a ControlState and an ErrorReporter.

The direct fix is to let the coordinate conversion take the axis index. That means GetXCoord and GetYCoord each get an overload that takes an explicit axis, sharing one helper that maps a page position to a value on a given axis. The current-axis versions stay as they are. ForEveryAxis then shrinks to a loop that passes each axis together with its index, and the Restore guard goes away. I could keep the swap-and-restore and just route it through ui.State. That would still write to shared state in the middle of an operation and leave a const query depending on a mutation, which is the thing I want to get rid of.

ZoomOut never converts coordinates, so it can loop over g.Axes directly. The panning code in the scroll-bar file does the same swap-and-restore of the current axis, and it can drop it in the same way. Redraw has to call ResizeScrollBars(ui.State, ui.Notify) and RefreshGraphs(ui, ...). The rubber band should draw on ui.Picture1 rather than a pointer on the control. UnZoom now takes the graph index explicitly instead of reading PointedGraph, so its callers need a look to make sure they pass the pointed graph. SetShowXYcoords also becomes state-and-reporter only, and its callers need the same check. SmallestSpan only needs MaxZoomFactor, so it should take the ControlState.

Some details need care. ZoomToRectangle still reads its anchors from the current X and Y axes and returns early when the pointer sits on an anchor, and that behaviour must not change. Every conversion call is guarded on its own, so a failure on one axis is reported without affecting the rest of the loop. Because the current axes are never touched, a failure partway through no longer depends on a destructor to restore them. The read-out can treat the graph as const, and it formats the values with the reporter.

Tests should cover a graph with two X axes or two Y axes that have different ranges. A rectangle zoom and a zoom-in should set each axis's limits from its own mapping of the same page points. CurrentXAxis and CurrentYAxis should be unchanged both after the zoom and as seen from inside the conversion. UnZoom on an explicit graph should reset the limits to ScaleMin and ScaleMax and make that graph current. The text shown by ShowGraphCoords should match what it was before.